When a run writes a truth value into a MariaDB column declared BOOLEAN, which is TINYINT(1), the column receives VB's True (-1) instead of the server's TRUE (1). The server's own comparison, such as WHERE col = TRUE, then misses those rows. Truth values written to MariaDB Boolean columns should arrive as 1 or 0. Numbers should stay the numbers they are, and plain TINYINT columns should keep VB's behaviour. If a table is redefined on the same connection, the result must follow its new columns.

In OdbcProvider::describe, each column's FieldInfo comes from the driver's description plus the column attributes. MariaDB's ODBC driver reports a TINYINT(1) the same as any TINYINT. That means the field is typed adTinyInt or adUnsignedTinyInt, holdsTruth is never set, and True is written as -1. The width shows only in the declared column type, so I have to ask the server for it. The plan is to query information_schema.COLUMNS for the base table's columns whose COLUMN_TYPE is LIKE 'tinyint(1)%'. That pattern also matches the UNSIGNED variant. I mark holdsTruth when the field's base column is among them, comparing names in lower case. BIT(1) is probably already handled another way. The test includes it, but I leave it alone here.

Describing happens often, so I cache the result per table name in a QHash, m_declaredBooleans. I clear the cache in an override of schemaChanged so that a dropped and recreated table is read again. I only look up the table when the dialect is MySql, the type is a tiny integer, and baseTable is known. A table in a database other than the connection's is not found, because the query filters on TABLE_SCHEMA = DATABASE(). A failed prepare or run leaves an empty set, and that empty set is cached too. The header needs the declaration, the member, the override, and the QHash/QSet includes.

Tests should check the following on MariaDB:
- true, false and "True" land as 1 or 0 in BOOLEAN and TINYINT(1) UNSIGNED.
- Numbers such as 5 and "-1" stay unchanged.
- A plain TINYINT still gets -1.
- Recreating the table with plain columns on the same connection does not reuse the earlier answer.
- The engine's comparison with TRUE finds the rows.